A dry run of a repair is meant to list exactly the rows the same scan would produce for real, but when desktop.ini files are involved its list differs from what actually happens. If a desktop.ini is deleted first, a damaged file that should then be renamed to desktop.ini is reported as blocked. The deleted desktop.ini is still tested as if it were on disk. And a desktop.ini too large for the journal to save is listed as deleted, although a journaled run cannot delete it. The preview should match a journaled repair of the same tree, row for row.

In a dry run, DeleteFileJournaled answers kMade whenever the file can be opened for DELETE. RepairFolder then sets iniDeleted_ to !dryRun_, which is false in a dry run, so the listing's entry for that desktop.ini is still treated as a file to test. With --all-extensions, a desktop.ini whose contents look damaged then gets a damage row that the real run never gives. RenameJournaled in a dry run rejects any target that Exists on disk, so renaming "desktop .ini" to desktop.ini is refused even though the real run deleted the old desktop.ini moments before. On the other side, the dry-run delete never asks whether the journal could record the file. A real journaled run that cannot save the file stops at kNotRecorded, and the dry run over-reports.

The fix is to make the dry run keep the same bookkeeping the file system would. iniDeleted_ should be set whenever the delete counts as made. A dry run should remember the paths it counted as deleted, in a set ordered by FileNameLess like dryRunNames_, and RenameJournaled should treat an existing target as free when it is in that set. I could simply clear the path from dryRunNames_ or check Exists differently, but deletions and given names are different facts, so a second set reads more clearly.

For the savability test I want to open the file the way the journal's delete record reads it: GENERIC_READ, sharing only read and delete so that a writer blocks it, and a length no larger than kMaxSavedFileSize. While I am changing CouldOpen, it should also open the link itself with FILE_FLAG_OPEN_REPARSE_POINT, since the change acts on the link and not its target. The comment above these helpers should now describe the journaled scan as the reference, not just any scan.

The existing test compared the dry run against a --no-journal run, which hid the size limit. It should compare against a run that keeps a journal, with --all-extensions on both, so the desktop.ini files are examined at all. I will add an inis folder with three cases. In the first, a plain desktop.ini sits beside a damaged "desktop .ini". In the second, desktop.ini itself holds damaged PDF bytes. In the third, a 3 MiB desktop.ini is, I expect, above the saved-file limit. Every status the real run reports should appear in the dry run's rows. I will also check explicitly that the dry run lists the filename-repair status with desktop.ini as the new name, because that row only appears if the dry run takes the pending delete into account.